The wiring of the panels around the board is copied by hand in two places. The first is the application's attachPanels. The second is a separate program that builds a MainWindow "as the application places them": the right-side splitter with the advanced filter and the drawer, the filter hookups, the drawer following the active controller, and the inbox. These copies can drift apart, and the second already lacks the project tag filter. I want one shared setup that both use, so the second program shows the same panels the application shows and still has access to the drawer.

Right now attachPanels builds a vertical QSplitter holding an AdvancedFilterViewController and a MyDrawerController, and installs it with setRightPanel. It hands the filter to setFilterPanel and connects filtersChanged to updateFilters and activeControllerChanged to setArrayController. It then creates an InboxTableView, connects inboxItemWasAdded to itemAdded, and, when projectListView() is non-null, attaches a ProjectTagFilterViewController. The other program's main repeats everything except the tag filter step, and its comment claims the panels match the application. Nothing but discipline keeps the two in step.

I'll move this block into one helper in the details widgets area that both callers use, so attachPanels and main each become a single call. One choice is a void helper. But main needs the drawer pointer afterwards, and callers may want the filter panel or inbox too. So the helper returns a small aggregate of raw pointers to the three panels it creates, and callers pick the one they need. The pointers are non-owning: the filter panel and drawer are parented to the splitter, and the window takes the splitter and the inbox, as before. The tag filter keeps its null check on projectListView(), so a window without a list still works. The other program now gets the tag filter as well, which is the point, but it may change what that program produces, so I should look at it. attachPanels keeps the trash-bin actions as they are.

Include cleanup follows. The panel headers and QSplitter leave both callers. main still includes MyDrawerController.h because it names the type. A test or check should confirm that after setup the right panel, filter panel and inbox are installed, that the filter signal reaches updateFilters, and that the returned drawer follows active-controller changes.